A quick mouse click or key tap sometimes does nothing in the game. If the button or key goes down and comes back up between two input polls, the frame loop never sees it held. Short clicks on the left or right button, a quick Tab, and brief modifier taps should each register once, as a press in that poll. They should read as released at the next poll.

Right now poll_mouse_and_modifiers copies every virtual key's async state into key_state. It then decides tab_held and the mouse buttons passed to track_mouse_buttons with a local held() that only tests key_held_bit. The shift, control and alt helpers in the key-names code have their own copy of the same held() test. The state comes only from SDL's current keyboard and mouse snapshot, so a press and release that both land between two polls leave no trace. A faster poll can't fix that. What's needed is to remember the press itself.

My plan is for the platform layer to record every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, and to OR a pressed bit into virtual_key_state when it refreshes. One shared key_down_in_poll will accept either bit and return false above 255. It replaces both held() copies. Right after copying the states, the poll calls forget_key_presses. That way a tap counts exactly once: held in this poll, released in the next. drop_pending_presses and clear_virtual_keys also have to clear the noted presses. I still need to check where note_key_press gets called from the window's event processing. A test should push a button down and up before a single frame, expect it held, and then expect it released on the following frame. Keys should get the same check.